The config reader uses the number parsing and formatting helpers from the report layer, and it keeps its own private copies of blank trimming and case-insensitive comparison. Other readers, such as the dBase table header parser and the batch UI, carry near-identical copies too. The text and number helpers should live in one shared, low-level place that config and table code can use without reaching into report code. The private duplicates should then go. Config values must read exactly as before: the same blank trimming and the same TRUE/FALSE, integer, word and real handling.

Today the config `Reader` gets `ParseInt`, `ParseNumber`, `FormatSig` and `NumberFormat` from `report::`, so a config component depends on the report layer. It also defines its own `TrimBlanks`, which strips spaces and tabs from both ends. Its own `EqualsIgnoringCase` trims the line, checks that the length matches, and compares it character by character with a word that is already upper case, mapping only a–z on the line side. `Bool` uses it against "TRUE" and `NotFalse` against "FALSE". The same kinds of helpers turn up again in the table code as `TrimBlanks` and `UpperAscii`, and in the batch UI as `RightTrimmed`. That duplication is what I want to remove.

The plan is to move the text and format modules from `report` into `base`, and to give the text module view-returning trims that take a set of characters to strip, along with a general `EqualsIgnoringCase`. Every caller then uses the same code. I considered simply re-including the report headers from config, but that keeps the wrong direction of dependency and leaves the private copies in place. So the config file switches to `base/text.h`, and every `report::` qualifier in it becomes `base::`.

The subtle point is what gets trimmed. The local trim strips tabs as well as spaces, while the shared trims strip whatever set the caller passes. I will pass " \t" explicitly to `base::TrimView` in `Bool` and `NotFalse` so that a value like "TRUE" followed by a tab still reads as true. The shared `EqualsIgnoringCase` does not trim at all, so the trimming has to happen at the call site. It upper-cases both sides through `UpperCase`, which maps only ASCII a–z. Since "TRUE" and "FALSE" are already upper case, the result is the same as before, and both versions check the length first. Whatever `Trim` strips by default still needs a look, because `TryParseNumber` and `TryParseInt` now trim through it rather than through a local space-only `Trimmed`. If the default set goes beyond spaces, number parsing would start accepting things it used to reject.

Other files follow from the move. The text and format sources change namespace from `report` to `base`. Their include paths change, and build entries probably need updating. Every other caller of the old `report::` names has to be requalified. The table reader can drop its byte helpers in favour of `base/bytes.h` and its trimming in favour of a right trim with a blank-or-NUL set. The batch UI drops `RightTrimmed` and uses `TrimRightView` with its default characters, which also still needs a look to confirm it keeps the space-only trimming the batch output had.

Tests should pin down the config behaviour. `Bool` should read " true\t" and "True" as true, and "TRUEX" and an empty value as false. `NotFalse` should read " false " as false and an empty or unrelated value as true. Also worth covering: "-1" read as a word still gives 65535, the `Window` fields split on '|' still parse, and a real value still round-trips through `FormatConfigReal`. For the shared helpers, `TrimView` should return an empty view on all-blank input, and `EqualsIgnoringCase` should reject strings of different lengths.